Players have no way to play the same game as everyone else on a given day. The game starts from an explicit -seed or from the timer. I want a command-line way to start from a seed derived from today's UTC date, so that a shared daily run is possible. It should last for one run only, like -seed.

The settings header documents the persisted settings and the one-run switches: -seed N, -record FILE and -replay FILE. Settings holds seed_given and seed, and start-up passes either that seed or timer_now() to start_playback. Nothing lets a player ask for the day's seed. I am adding a bool daily to Settings next to seed. The header comment should say that -daily lives for one run, so it is never written back as a stored setting. Parsing the switch in the settings reader still needs to be done and checked.

Precedence matters. An explicit -seed should win over -daily, and without either flag the game falls back to the counter. Only the daily path marks the game as the run of the day, because a -seed game that happens to use the same number is not the daily run. The date should be UTC, so that everyone gets the same seed whatever their time zone. A test should pin these down: with -seed, -daily is ignored; with -daily alone, the seed is the day's seed for the current UTC date; with no flag, daily stays false.